Today the program hard-links the plan window, and with it the chart code, into the main executable. The plan and chart should load from their library when the window first opens. Tests and other users of the link should still be able to create the window directly.

Right now AttachPlan takes only the form and builds a PlanLink that constructs a PlanWindow on its own. PlanLink.cpp includes PlanWindow.h and calls showPlan, markFailed, openBeside and close on it directly. So anything linking the link, including the program, also pulls in the window and the chart. I want the link to get the window from a source that it asks once, on the first openPlan, and then cache the returned calls table. AttachPlan then passes a PlanWindowSource through to the PlanLink constructor. Main passes LoadedPlanWindow, and the default stays LinkedPlanWindow so other callers keep working.

AttachPlan.cpp no longer needs its own include of PlanLink.h, because the header now includes it for the PlanWindowSource type. The other files may need a look for anything that relied on PlanWindow.h arriving through PlanLink.cpp. The moc output also has to compile into PlanLink's own object.

Tests should pin down a few cases:
- the source is not called until the window is first opened;
- a calculation that arrives before the window opens is replayed into it;
- a failed calculation is marked in the window;
- closing the main window closes the plan through the calls table.